The fake camera used in our tests always sends each reply in a single write, so nothing exercises the client's handling of messages that arrive in pieces. We want to be able to make the camera dribble its output one byte at a time, and to make the login reply long enough for that to matter. Some stats are also racy. A test that sees a reply may not yet find the matching message recorded, or the login counted. A test cannot tell whether a heartbeat was actually answered. Stats should never lag behind what the client has already seen.

Today `write_next` hands the whole front entry of `outq` to `asio::async_write`. Its completion handler pops the entry, closes the socket if `close_after` is set, and otherwise pumps and writes the next one. Every message therefore goes out in one write, and a client that reads a header or body only partly is never tested against this peer. I want a switch, `set_split_writes`, backed by an atomic `split_writes` in `Impl`, that makes every write carry a single byte.

I could split a message into many one-byte `Out` entries when it is pushed. But that would spread `close_after` across entries and would make toggling the switch affect only messages not yet queued. Instead I give `Out` a `done` offset. `write_next` writes from `bytes.data() + done`, either one byte or the rest of the message. The handler adds `written` to `done` and calls `write_next` again until the message is complete. Only then does it pop, honour `close_after`, and pump. That way a close always follows the last byte, and flipping the switch mid-message is harmless because progress lives in `done`. To give the login reply enough bytes to matter, a new `login_reply_padding` setting adds a `UserName` element of that many 'p' characters ahead of `Ver`. A client that parses the login XML should probably ignore or tolerate it. That still needs a look.

Slow delivery widens the ordering races that already exist. In `on_body` the message is pushed into `st.received` only after `handle(m)`, so the reply can be queued before the test can find the request. I record it first, copying `m` instead of moving it, since `handle` still needs it. In login handling, the reply is pushed before `logged_in`, `header_size` and `logins_ok` are updated. I move the push to the end so that the state is complete before anything can leave.

Heartbeats have a subtler race. The handler reads `impl.silent`, bumps the count, and then calls `reply`, which reads `impl.silent` a second time. If a test reacts to the count by switching silence on, the reply is dropped even though the heartbeat was judged answerable. Then the decision and the outcome disagree. I give `reply` a `decided` parameter so that the caller's earlier check stands. I also count `heartbeats_answered` in the same update as `heartbeats`, so a test can see whether an answer was actually sent. Other callers keep the default and behave as before. The delayed-reply path after the delay check still needs a look to confirm that it does not re-check silence on its own.

The header also has to grow: `split_writes` stays in `Impl`, but `heartbeats_answered` joins `CameraStats`. `login_reply_padding` joins `CameraSettings`, and `set_split_writes` needs declaring on `CameraPeer`.

Tests should run a full session with split writes on and a large padding value. They should check that the client logs in, exchanges heartbeats and receives video exactly as it does with whole writes. They should check that a message queued with `close_after` is fully delivered before the link drops. They should check that `received` already holds the request once its reply is seen, and that `logins_ok` is set when the login completes on the client. Finally, they should check that `heartbeats_answered` matches the replies the client got while silence is toggled.